Hyperlink ids are only reclaimed when the link table runs out. At that point a sweep walks every cell of the screen and the whole scrollback. With a long scrollback and a program that emits many distinct links, each sweep gets slow. Ids also stay held long after the rows that used them are cleared, blanked or gone from history. I want an id freed as soon as nothing on screen or in scrollback carries it, at a small cost per row. Cells that still show a link must keep it.

Today cells take and drop link ids with no counting. That is deliberate, so writing a cell costs nothing extra. When `m_links` is full, `linkId` calls `sweepLinks`, which passes over every cell to find unheld ids. If most ids are held, it also strips the oldest-used links from cells. The cost of a sweep grows with rows times columns, scrollback included. Between sweeps, rows that scroll out of the ring, get blanked by an erase, or belong to a discarded alternate screen keep their ids counted as live.

Counting per cell would make every character written pay for bookkeeping, which is what the current design avoids. The middle ground is per row. Each `TerminalRow` keeps a short list of the ids its cells carry, and the table counts how many rows list each id. An id goes back when its count reaches zero. A write only has to check whether the row's last listed id is the pen's link. In the common no-link case that is one branch, so I mark it `[[unlikely]]` on the ASCII fast paths.

The cost of row lists is that overwritten ids stay listed. `listLink` handles this by re-examining the row once its list exceeds twice what was last seen, plus some slack. When every id is held, the oldest rows give up their links, and the one link open right now survives. That replaces the old sweep with eviction.

In this file the work is mostly finding every place a row is born, blanked or dies. `screenAlignment` drops the row's list before filling it and re-lists the pen's link if one is open. `clearScrollback` drops links from each row it pops. `setScrollbackLimit` has to go through something like `limitRing` rather than `m_ring.setLimit`, so that rows trimmed by the new limit give their ids back; that helper still needs a look. `scrollMainIntoScrollback` appends rows through `appendRow`, which probably releases whatever row the ring evicts. The row-reset calls in `scrollRect` and `setAlternateScreen` go through a new `blankRow` that drops first. Leaving the alternate screen drops every alt row's list before the vector is freed. A full-width `erase` drops the list. A partial one cannot, since other cells may still carry the id, so it leaves the stale entry for relisting.

Writes via `putAscii`, on both the fresh path and the normal path, and via `putGlyph` list the pen's link. `copyCells` lists the links of the copied cells when the source row has any, skipping consecutive repeats. Swapped rows in `scrollRect` carry their lists with them. `setPen` tells the table which link is open whenever it changes, so eviction knows what to spare. Other files need matching work: the resize paths must drop links from rows they discard, and reflowed rows must list their cells before the old rows let go, so no shared id is freed in passing. The header needs the new helpers and a `linksAccounted()` check.

Tests should call `linksAccounted()` after each kind of operation. That covers writing linked text, scrolling into scrollback, clearing scrollback, lowering the limit, full and partial erases, DECALN with an open link, toggling the alternate screen, rectangle copies and resizes. They should also check that `linkCount()` falls back once the cells carrying a link are gone, for example after a full erase or after scrollback is cleared. One more case: overwriting one row with ever-new links must not grow its list or the table without bound. The fuzzer should assert the same invariant.